The setup-fee card on the dashboard shows a "Payment due" state with a button, but the button has no working route into the payment flow from inside the app. Users with an unpaid setup-fee invoice should be able to tap the card's button and land on the payment page in setup-fee mode, titled "Pay setup fee" and showing their invoice. A second click must not stack another page. When the user comes back, the card should refresh, so a slip that is now pending shows "Under review" and "View payment" without restarting the app.

Right now the dashboard loads the account through "/me" and the setup fee through "/setup-fee", and the SetupFeeCard shows a badge, a button label and fee lines from that answer. Existing tests check that text, the plain-text format of "feeLines" and the "Package · Setup fee" package label. What is missing is navigation. Clicking the button has to push the sender-ID payment page onto the nav stack in its setup-fee mode, and the card has to reload once that page closes.

I want to reuse the existing sender-ID payment page instead of building a separate setup-fee screen. The upload-and-review flow is the same, so only the title and the endpoint it fetches from should change. In setup-fee mode the page should say "Pay setup fee" and load its invoice from the setup-fee endpoint, never from a "/sender-id-fees/" path. I'll have the test check every recorded request for that. The page also must not assume it was opened right after a request, so an unpaid invoice with no slip must not show the "requestReceived" block.

Double clicks are a real case. The button may be clicked twice before the push finishes, and the nav stack must end at depth 2, not 3. Probably a guard on the dashboard that remembers an open payment page is enough, or the button could be disabled while the page is up. For the refresh, I'll listen for the page closing and re-run the card's fee load. The API cache could serve the stale answer, so the test clears it before popping. The real code may also need to skip the cache on this reload, and I still need to check how the card fetches.

Other pieces need touching too. The payment page needs a mode or constructor argument, and its title and fetch path must be parameterised. The dashboard needs access to the nav. The test uses DashboardPage's setupFeeCard() accessor and the card's button(), and those have to exist publicly.

The test should pin down these points. Two clicks give depth 2 with a SenderIdPaymentPage on top. Its invoice loads as "SET-1" under the "Pay setup fee" title, and "requestReceived" is absent. No request goes to "/sender-id-fees/". After the route is changed to a pending slip and maybePop runs, the card shows "Under review" and "View payment" at depth 1.